The TempDir test helper does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the line that builds the directory name runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

TempDir in namespace base builds a unique directory under the system temp path. The name is made from the prefix, the process id, and a static atomic serial counter. The constructor removes any leftover directory with that name and then creates it fresh. The class works as intended. The only issue is layout. The `public:` and `private:` labels sit at column zero, while the project style probably indents them by two spaces. The path-concatenation expression is also one long line, probably over the configured column limit.

I'll reformat only: indent both access labels by two spaces and break the concatenation after the last `"-"`, aligning the continuation under the opening parenthesis. Behaviour stays the same. The string pieces, their order, and the `++serial` increment are untouched. Running the formatter over the rest of the tree is probably worthwhile. No new test is needed, since existing tests that use TempDir already cover it.